When the start-up check or the look-up of an unsettled save meets a table of save marks that is missing or that the till's login may not use, the application cannot tell that failure from any other database error. A dropped table, a restored old backup, or a login without rights on App_SaveMark can make the look-up of a save whose answer was lost throw, or can make saves depend on a table they cannot use. Callers need to see the SQL Server error number, such as 208 (no such object) or 229 (permission denied), behind a failed statement. That lets them react to those two cases: treat the save as having no mark and tell the administrator which rights to grant, while every other failure still propagates.

Today every failed statement in this file becomes a DbError built from a message and the SQL text, and nothing else. That holds in `prepared` when prepare or execWith fails, in `read` when the query reports an error or a later result fails in `drain`, and in `exec` on a failed drain. The message comes from `statementError`, which looks at SQL states and whether the link was lost, but the server's native error number is dropped. So a caller that wants to treat "Invalid object name" or "permission denied" on App_SaveMark differently has only the text to go on. Parsing localized server text is brittle, so the number is what I need.

The cleanest carrier is the DbError itself. I'll give it a codes string and a `hasCode(int)` that splits it on ';', ',' or whitespace and compares the pieces to the decimal number. Drivers may report several native codes joined together, and `hasNativeCode` here already treats the codes as a list. Changing every throw site to pass the QSqlQuery would be invasive, and `drain` and `execWith` return only a QString. So I'll have `statementError` record `q.lastError().nativeErrorCode()` in a file-level `g_failureCodes`. A small `statementFailure(why, sql)` builds the DbError and attaches those codes. The file-level variable is a compromise: it only works because the error text always comes through `statementError` just before the throw. I clear it in `prepared` just before the prepare, so an earlier failure's numbers don't leak onto a later error whose message never passed through `statementError`. The "connection is not open" error stays a plain DbError with no codes, which is right because no server number exists for it.

Edge cases: `drain` and `execWith` probably call `statementError` internally. I still need to check that, because if either builds its message another way the codes would be stale or empty. In `read`, `statementError` runs before `finish()`, so lastError is still intact there. The codes are a snapshot of the last failure only, and I accept that single-threaded assumption for now.

Elsewhere, `Database` gains `m_marksReadable`, and I reset it to true in `open` alongside `m_marks`, so a new database gets its table looked for again. `lookUp` will use the readable flag and catch DbErrors carrying 208 or 229 to answer NoMark, and rethrow anything else. `prepareSaveMarks` will use the same codes to tell a missing table from missing rights. That logic lives in the other file.

Tests should run against the FreeTDS endpoint returning real SQL Server errors. They should pin down that a look-up hitting 208 or 229 yields NoMark rather than an exception. Any other error must still throw. The start must report missing rights once with the grant statement, and saves must never fail because of the mark table. A unit check of `hasCode` with multiple separated codes would also help.